Several update-dialog test cases open with the same three steps. They start the local test HTTP server (sometimes with extra switches such as a cut or slowed file), check that it came up, and then point the update engine at the server's port. This setup is repeated in seven places, so it is easy to forget the engine step or let the cases drift apart. Each test should get a running server and a configured engine in a single checked step. A startup failure should still show the server's error output, and test behaviour should otherwise stay the same.

Right now each HTTP-backed test in this class declares a PeerProcess, calls QVERIFY2(startHttp(http, ...), qPrintable(http.errors())), declares an Upd, and then calls engine(u, http.port()). The order matters because the port is only known once the server has started. startHttp returns a bool from p.start(systemPython(), ...) with the httpfiles.py script, "--root" pointing at m_srv, and any extra switches added. The tests that pass extras use pairs like "--cut" with "pelmora", "--slow" with "pelmora", and "--slow" with "Pel.upd". Every other part of the sequence is the same from one test to the next.

The problem isn't a bug. It is repetition in a fixed sequence: start the server, assert it started, then configure the engine on its port. A new test could easily leave out the engine call or call it before the start has been verified. I want one class-private helper that takes the PeerProcess, the Upd, and an optional QStringList of extra switches. It starts the server and returns false on failure. On success it calls engine with the port and returns true. I'll call it serve so it reads naturally inside QVERIFY2.

The assertion should stay in the test body and not move into the helper. QVERIFY2 returns from the enclosing function, so it has to sit in the test slot for the test to abort correctly. A bool-returning helper lets each call site keep its own diagnostic, qPrintable(http.errors()). Another option would be to have the helper own the PeerProcess and Upd, but the tests use both objects afterwards. The dialog gets &u through setQXUpdate, and the server object has to outlive the test body. Both should stay locals declared by the caller and passed by reference. So each call site declares PeerProcess http and Upd u first, then writes QVERIFY2(serve(http, u, extras), ...).

There are two edge cases. First, when the start fails the helper must not call engine, because http.port() would be meaningless at that point. Returning early handles this. Second, the default argument for extra should be an empty list, so the tests without switches behave exactly as before and startHttp gets the same arguments. Upd u is now constructed before the server starts, where before it came after. That should be harmless, since the engine only reads the port when engine() is called. Still, Upd's constructor probably shouldn't depend on the server, and I'll glance at it to be sure.

startHttp stays as it is, and the helper simply wraps it. The seven call sites I know of are the rollback case, the corrupt zlib stream case, the two-file decision case, the --cut case, both --slow cases, and the odd-filename case. All of them change the same way. I should search the rest of the class for any remaining startHttp followed by engine that might have been missed, and leave alone any test that starts the server on purpose without configuring the engine.

No new test is needed, because this is a refactor of test scaffolding. The existing suite is the check: every converted case should still pass with the same log expectations and dialog outcomes. Those include the truncated download seen through --cut, the timing-sensitive --slow cases, and the rollback path. If I deliberately break startHttp, for example by pointing it at a missing script, the failure message should still show http.errors(). That confirms the diagnostic path is kept.